The settled-figures check in the resource tests is supposed to take each figure's least value over about four seconds. Under load, each reading can take up to a second, so the check drags on far longer and slows the suite. It should stay near four seconds on the clock.

Right now SettledFigures takes one reading, then loops seven more times with a fixed Sleep(500) before each further reading. The four seconds only hold if a reading costs nothing. When the machine is busy, a single ReadProcessResources call can take around a second, so the seven sleeps plus seven slow readings stretch well past the intended span. The obvious fix, fewer iterations or shorter sleeps, would cut the span even when the machine is idle.

Instead I want to keep the span fixed by the clock. I take GetTickCount64 once at the start and give each reading a due time every 500 ms, up to first + 3500. Before each slot I sleep only the time still left until it is due, so the wait is never more than 500 ms and fits the DWORD cast. If the previous reading already ran 500 ms past a slot's due time, I skip that slot, because that reading took its turn. Fewer readings still fall into the quiet moments between prompts, so the least value is still meaningful. The edge case is a reading so slow that several slots pass; those slots simply produce nothing. The std::min folding stays the same. A test should check two things: the call finishes close to four seconds even when readings are slow, and the least values are still taken across every reading that does happen.